DecryptSelection and DecryptFolderTree each build the same "decrypt this file only, no program, no refresh" request by hand. If one copy is edited and the other is not, decrypting a lone file and decrypting a file inside a folder could start to behave differently. The wanted outcome is one shared, documented place for that step, with no change in behaviour.

Today OpenFiles::DecryptSelection and OpenFiles::DecryptFolderTree each fill in a Request the same way. Each sets the path, launch false, refresh false, and passes makeWritable, copyTime and takeOutCopy through. Each then calls OpenEncryptedFile and treats any nonzero return as failure. The two copies match now, but nothing keeps them in step. A new Request field, or a change to how one of these flags is set, would have to be made twice.

I'll add a private helper that takes the path and the three flags, builds the Request and returns OpenEncryptedFile's result unchanged. I'll call it from both loops. Both callers already pass the same three flags, so a small helper fits better than a shared default Request object.

The behaviour stays the same. The selection loop still breaks with Result::Failed on the first failure, and the folder walk still returns Result::Failed at once. The list refresh in DecryptSelection remains the caller's job, and launch stays false. While touching the header I'll also wrap the over-long DecryptSelection declaration.

A test should check that decrypting a selected file and decrypting the same file inside a folder give the same copy, write access and timestamp, and that neither starts a program.